Programs that use the shared network session sometimes lose objects or misbehave at exit. On the application thread, the session is torn down with the application object, and that teardown races the network thread's own clean-up. zonescout ends right after its last call and is exposed to this, and so are test programs that leave requests pending. The application-thread session should stay alive until the process ends. Test programs also need a way to end outstanding requests before exiting.

Right now, session() on the application thread keeps a static QPointer to a manager parented to QCoreApplication, and a non-owning shared_ptr to it. When the application object goes away, the manager is destroyed with it. Its destructor then ends the session's network thread while that thread may still be cleaning up, and objects still in that thread get lost. Recreating the manager when the QPointer goes null does nothing for this. I'll make the main-thread manager an unparented static that is never deleted, wrapped in a static const shared_ptr with a no-op deleter, so it simply ends with the process. That also makes the QPointer include unnecessary. Per-thread sessions keep their deleteLater deleter unchanged.

A session that is never destroyed can still have a busy network thread at exit if requests are pending. So I'll add endWaiting(), which walks the current thread's session's direct QNetworkReply children and aborts any that have not finished. Test mains can call this, flush DeferredDelete events and process events, and repeat a few rounds, because an aborted request may start a retry. That way the thread is idle when the process ends. I should also check that replies really are direct children of the manager, since findChildren with FindDirectChildrenOnly depends on it. A test should pin down that after endWaiting no reply stays unfinished, and that session() on the main thread returns the same instance every time.